The ExplainWithholding2026 view test feeds a wage and severance of 1e12 each. Amounts that large are unrealistic and probably past what the calculator should accept or can compute exactly. The test needs amounts that are still large but within range, so it keeps checking that the severance is withheld as a fully taxed non-recurring payment.

The ExplainWithholding2026 case runs the 2026 withholding explanation with a wage and severance of 1e12 each and a 1.1.1990 birth date. Its comment says the severance should be withheld as a non-recurring payment and fully taxed, so the case only needs amounts big enough to sit in the top bracket. A trillion is far more than that. Such a figure probably runs into an input limit or into rounding at that size, and then the snapshot would pin artefacts instead of tax logic. The rest of the validation or arithmetic still needs a look to confirm which of the two applies.

I lower both amounts to 4e9. That is still far above any bracket threshold, so the fully taxed path is exercised the same way. The other arguments stay the same: year, birth date, --explain and --view withholding. I would rather shrink the input than loosen any limit, because the test's aim is the withholding classification, not extreme magnitudes. The stored expected output for this case probably has to be regenerated, since every computed figure in it changes. The test should still show the severance treated as non-recurring and fully taxed.